Several long lines in the network and protocol-counter code break the project's line-width formatting. A `send` call sits split over two lines although it fits on one. The `fetch_add` counter updates run past the limit. Reformat these spots to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In `envoie_tout`, the `::send` call that sets `envoyes` is wrapped onto a second line, but the whole declaration fits within the width the formatter uses. In `source_comptee`, the lambda's `if (lus > 0)` and its `fetch_add` on `octets_recus` share one line that is too long. The same style drift probably exists elsewhere too. In the counter struct, `compte_requete` is a one-line body that overflows. In `Diffusion`, the `Reprise` check sits on one overflowing line, and the `pleine` expression is wrapped in a way the formatter would not choose. In `traite_commande`, the `compte_requete` call is also wrapped that way. These are all layout issues, not logic ones.

I will rerun the formatter, not adjust lines by hand, so the result matches what the check expects. Nothing semantic moves: the `EINTR` retry, the `envoyes <= 0` break, `MSG_NOSIGNAL` and the relaxed ordering all stay as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.